Nothing tests how a buffered image set works out its primary size when it is recomputed. I want tests that pin down the empty set and a tie between images of equal area but different shape, so later changes to the tie rule get caught.

The existing BufferedImageSet tests cover which image becomes primary (largest, then deepest, then first) and the nearest searches. Nothing checks recomputePrimarySize directly. The case that matters is two images with the same area but different shapes, such as 4×2 and 2×4. A comparison that drifts to height or depth would pick the other one and report the wrong getWidth and getHeight.

I'll add one focused test. An empty set should return 0 and leave the width at 0. Then I add 4×2 at depth 8, 2×4 at depth 32 and 1×1. Recomputing should return 3, probably the image count, and keep 4×2, even though the later image of equal area is deeper. Making the deeper one come second is what proves the tie goes to the earlier image, not the deeper one. No code outside the test needs changing.